A Startup folder can hold a shortcut and another file under the same item name, for example Foo.exe.lnk beside Foo.exe. The stored copy of a configuration probably cannot keep both today, so loading it can lose one of them or treat the shortcut as the file. A saved configuration should keep the two as separate items, with the shortcut's switch untouched. Loading an older configuration that stored no folder files should leave the folder's existing files alone rather than remove them.

Today `OpenStoredLocation` opens a registry list over a location's Enabled and Disabled keys. For a Startup folder it returns a list that also knows which items are plain files, and that knowledge comes from store/stored_files.h. Each enabled item gets one Enabled value. When a shortcut and a file reduce to the same item name, there is only one value for two items, so the stored list cannot show both.

I plan to make the stored folder copy a `StoredFolderList` derived from `RegistryStartupList`. The base class still reads both keys. After each construction and each `Reload`, `MarkFileItems` checks the Files key. An enabled item whose name is in Files becomes a File item, unless Links also holds a value of that name. In that case the Enabled value stays the shortcut's, and a separate enabled File item is added for the file. That is why a save must write a Links value for a shared-name shortcut even when it keeps no bytes: an empty value marks the name as both. Going the other way, `WriteItems` drops file items whose name a shortcut in the same change set shares, so they never overwrite the shortcut's Enabled value. Names from Files are compared through `NameKey`. Disabled items are never marked as files. Overriding the list keeps the marks across reloads, which a separate side table would not do without extra bookkeeping.

Elsewhere, a save always creates a Files key, and reading records `holdsFiles`. Without that key, planning keeps file items out of removals. The layout comment should say that every save writes Files. Tests should cover four cases: a saved pair reloads as a shortcut item plus a File item; Files with no Links value gives a single File item; writing a changed pair leaves Enabled on the shortcut; and a configuration without Files removes no folder files.